When a puzzle's two first words both run the full width of the grid, the Puzzle Analysis window cuts off the identification line at the top, so the user cannot read which puzzle is analysed. The whole line should show inside the window. For ordinary lines, the window should keep its usual size and layout.

Right now the analysis dialog has a fixed size of 426 by 235. IDLbl sits in a fixed 241-pixel-wide box at 177,8, and the Close button is fixed at 338,196. FormShow sets the label text from IdentificationLine, but nothing checks whether the text fits. With two 11-letter words, "ABCDEFGHIJK - WWWWWWWWWMW    11x" in bold 15-pixel Arial is wider than 241 pixels and gets clipped. Shrinking the font or eliding the text would lose information. So I would rather measure the text with fontMetrics on each show and widen the label, the window and the Close button to the right by the overflow, plus a little padding. The overflow is clamped at zero, so short lines give back the original geometry. That reset matters because the same form is shown again for the next puzzle.

The test should construct the long case and check four things: the label text, that the horizontalAdvance fits inside contentsRect, and that both the label and the button end within the window's right edge minus a margin. It should then show an all-black grid and expect the window to be back at 426 by 235.